Every randomized session test carries its own copy of the same small helpers: ISO date text for failure messages, a date with its day cut to the month's length, typing into a spin box and pressing Enter, arrowing one part of a date picker, and the rolling trail of recent steps that a failure message prints. The copies have already drifted: two files find a picker's parts in different ways. The session tests should use one shared set of these helpers, so that a fix lands once and every session reports its failing step the same way.

Right now this test file defines Iso, Cut, TypeAndEnter and StepPart in its anonymous namespace, next to its local Key and Type. Inside EveryPathShowsAndKeepsTheDaysText it also builds a QStringList trail. After each step it appends "step:Log" to the trail and drops the oldest entry once the list holds more than 12. The where lambda formats "step N, after:" followed by the trail, one indented entry per line. The calendar, reports, diary and both conversion sessions repeat that trail code almost word for word, and the calendar and reports sessions also repeat Iso and Cut, the calendar one TypeAndEnter and StepPart as well.

Duplication is only part of the problem, because the copies have started to disagree. This file's StepPart walks the text, skipping runs of spaces to find where each part starts. The calendar file's version uses the first and last space instead. For "dd MMMM yyyy" both should land on the same offsets, but I need to check that the shared version gives what each caller expects. The space-skipping walk is the more general of the two, so I lean toward it. Both versions put the caret at the end of the text, then one character inside the part, and then send Up or Down. The shared version has to keep that order, because the caret is what picks the part.

I'll move the date helpers and the input helpers into a support header that every session includes. The trail becomes a small TSessionTrail type with Add(step, log) and Where(step), so each test loop shrinks to one call after the step and one in the where lambda. A helper that takes the whole loop as a callback could replace even more code. I'm not doing that, because the loops differ: the conversion window switches between step kinds, and some loops use HasFailure where others use HasFatalFailure. Keeping the loop in each test and sharing only the trail keeps every test readable on its own terms.

Where must give exactly the text the old lambda gave. It keeps at most the last 12 entries, oldest first, each written as "N:Log". Nothing may print before the first step, and logs that span several lines must still work. Key and Type stay local in this file because they send text with the key. The shared TypeAndEnter needs its own way to send Return, since this file's Key is not visible to it. Each file that loses its copies needs the new include and must stop defining the same names, or the local and shared definitions will clash. Other session files may have the same copies and still need a look.

A small test of the trail type would pin down the 12-entry cap, the order of entries, and the exact format of Where. The existing sessions, run with their usual seeds, should behave exactly as before. I also want to check once that a picker step still moves only the part it is aimed at.